Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped by hand where the formatter would join or break them differently, aligned tables and trailing comments have drifted out of alignment, and at least one file lists its includes out of sorted order. Every later edit to these files now drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the affected files read exactly as the formatter would write them. No behaviour should change.

The category chooser has three spots the formatter disagrees with. The first is the table of letters in `Folded`, where the spacing before `{u'ð', "d"}` breaks the column alignment of the rows. The second is the `rows.push_back` call in `bind`, which is hand-wrapped after its second argument. The third is two long statements in `NeededTreeWidth`: the `iconAndGaps` initialiser and the `widest = std::max(...)` update both exceed the column limit. The same drift shows elsewhere. The import code has a long enum packed onto two lines and packed member declarations. The category tests have misaligned trailing comments and lines past the limit. The date tests put `<gtest/gtest.h>` out of order, and another test file lists its database includes out of order.

I won't touch these by hand one at a time. I'll run clang-format with the project's existing configuration over the affected files and keep whatever it produces. Hand-fixing invites a different taste in each file and would drift again. Accepting the tool's output makes the next run a no-op, so future changes carry only real edits. The result is sometimes a little odd, such as the extra space the formatter adds to keep the folded-letter table in aligned columns. I'll leave that as produced and not fight it with format-off markers.

The main risk is an accidental change in meaning. Every edit must stay whitespace, line breaks or include order only. The `kTypedAs` entries must keep the same letters and replacements. The `Row` initialiser must keep its three fields in the same order. The width arithmetic must stay the same expression. Reordering includes could in principle expose a header that depends on an earlier include, so I'll probably build everything to confirm nothing relied on the old order. There is no new behaviour to test. The existing suite, including the category walk-order and date round-trip tests, should pass unchanged, and a clang-format check should report no differences.